When the engine runs with world watching turned on, a world that fails to load leaves the user with nothing to see. The problems are not shown in the window. There is also no safe point in the frame loop where the world can be dropped and loaded again. The engine should draw the load problems over the picture, below the status lines. When there are too many to fit, it should page through them a few at a time. Reloading a world should happen between frames and never while one is being drawn.

Right now each pass of the frame loop in frameStep draws the frame through drawFrame. drawFrame renders, draws the debug view and then the status lines, optionally keeps the frame, and swaps buffers. Nothing runs before a frame starts, so a watcher that wants to release and reload the world has no hook. Nothing draws anything beyond the status lines either. The world-watch startup in engineMain needs both. It needs a place to swap worlds, and it needs a way to show why a world did not load.

I'll add two shared pieces of renderer state. The first is a list of overlay lines. The second is an optional betweenFrames callback, which frameStep calls at the top of each frame iteration before frameStart is taken. Putting the call inside the loop rather than once per batch means a reload can land on any frame boundary. Putting it before drawFrame means nothing half-drawn sees a freed world. The overlay is drawn right after drawStatusLines, so it lands in the kept frame and in screenshots too. It shows overlayLinesAtOnce lines starting at overlayTop. When there is more than one page, it picks the page from platform::milliseconds() divided by overlayPageMilliseconds, modulo the page count, and prefixes a "problems n/m" heading. A single page gets no heading. An empty list draws nothing. The page count rounds up, so the last page can be partial; the loop stops at count.

resetRenderer must clear the lines and null the callback so runs don't leak into each other. A test should pin down a few things. With no callback set, frames behave as before. The callback runs once per frame, before drawing. Five lines give two pages and a heading. The reset clears both pieces.